The writer test that checks a move from an empty square is reported only once gets that move by loading "1.e2e4". That input is not a dependable way to put such a move in the tree as move reading changes. The test should build the faulty move directly. It should still check that writing the PGN does not report the error a second time.

Right now the test loads "1.e2e4". It expects the load to return 0 and the error list to already hold one entry, because the pawn rules accept no origin for that text and the layout reports it. That ties the test to one quirk of the move reader, and the reader is being reworked along with the rule code. Once "e2e4" is probably either read correctly or rejected at load time, the test no longer produces a bad move in the tree. It would then fail for a reason unrelated to the writer.

So I load a clean "1.e4" and set the first move's origin, Wurzel->Erster->Zug.Von, to 45. That is an empty square in the starting position. I then call NotationAufbauen so the layout reports it once. After that I clear Lesefehler, call PGNSchreiben, and check the error count is still one. This keeps the test's purpose and drops its dependence on how "e2e4" is parsed. The matching reader test needs the same setup.